When a badge pop-up (mail, friend requests or notifications) is open over a screen that has a Back button, pressing Escape should only close the pop-up. The user should stay on the same screen, and every badge button should be back in its normal state. A second Escape should then go back as usual. Escape should behave exactly like a tap outside the pop-up. It should not throw the user off the screen they were reading along with the pop-up, and it should not leave the badge showing as active.

Escape and Alt+Left already press the Back button of the top screen; the existing test escapeAndAltLeftPressTheBackButton covers that. A badge pop-up is a CustomPopUpViewController. It sits over the screen with a Veil behind it, and the Veil calls tapOutsideContent when tapped. Nothing on the pop-up handles the Escape key, so the key probably reaches the window-level handling and presses Back on the screen underneath. That is wrong: the user only wanted to dismiss the pop-up.

The fix belongs in the pop-up itself. In viewDidLoad, next to where the Veil is made, I'll add a QShortcut for Escape with window context and auto-repeat off, connected to tapOutsideContent. That way Escape runs the same close path as a tap on the veil: the popup goes away and the screen's show flags and badge pictures reset. I would rather reuse that path than duplicate the teardown in a key handler. A window-context shortcut is seen before the key goes on as an ordinary key press, so the window should no longer press Back while the pop-up is up. I still need to check how the Back handling is wired, to be sure it can't take the key first. Turning off auto-repeat means holding Escape can't close the pop-up and then also go back on a repeat.

The test, escapeClosesABadgePopUpOnly, is data-driven over the three badges. It hosts a FeedLikeScreen, shows the navigation bar, and pushes a second FeedLikeScreen so that a Back button exists. It then makes the window active, because the shortcut needs an active window. It clicks the chosen badge button and holds the pop-up in a QPointer until it is visible. One Escape must then clear that pointer, since the pop-up is deleted when it closes. It must also leave isShowMessage, isShowFriendRequest and isShowNotify all false, put mail_btn.png, friend_btn.png and notification_btn.png back on the buttons, and keep the second screen on top. A second Escape must bring the first screen back, which shows the shortcut doesn't linger or block Back once the pop-up is gone. The test picks the badge button and the pop-up by indexing into a std::array, so the test needs to include <array>.